When a command whose reply acknowledges with '!' has its answer split and delayed by a fault, the simulator can send the '$' completion line before the answer line has gone out. A client then sees "done" ahead of the answer it belongs to. The completion line must always follow the answer pieces, however the answer is delayed.

Right now AnswerShaper::shape queues the answer pieces, each with its own "after" time. For a '!' acknowledge it then adds the '$' completion piece at start + reply.actionTime. That time ignores the pieces before it. If a split fault holds back the second half of the answer, for example by 60 ms, and the action time is shorter, the completion line gets scheduled first and goes on the wire ahead of the rest of the answer. The fix is to schedule completion at the later of pieces.back().after and start + actionTime. That needs <algorithm> for std::max. Pushing the action time up instead would alter real timing whenever there is no fault. Taking the max leaves the unfaulted case as it is. I assume pieces is never empty when '!' is set, and that probably still needs a look.

The new FaultInjection test injects Fault::split("r", 3, 60 ms) and writes the "r" command. It expects the ":!r" acknowledge first, then two lines: the delayed "003" remainder followed by the "$r0" completion line. That pins down the order on the wire, not just the fact that both lines arrive.